The packet benchmark's comparison table reports latency, throughput and lost packets for each peer, but it gives no sign of whether the main thread was being pushed off the CPU during the throughput run. When a throughput figure looks poor or noisy, we cannot tell whether the receiver is slow or the thread was simply descheduled. Each peer's line should also report how often the main thread was involuntarily preempted during the throughput measurement, summarised the same way as the other figures, so results can be read with that context.

Today MeasureThroughput starts a writer thread and then serves on the main thread until the writer's `finished` flag is set. It records only the arrival rate, and PrintComparison prints the medians of latency median, p99 and throughput, plus the total lost count, for each peer in kPeers. Involuntary context switches of the serving thread are a plausible reason one run's throughput sags, and the kernel already counts them. So I want that count next to the rate.

The straightforward source is getrusage with RUSAGE_THREAD, reading ru_nivcsw. Involuntary switches are the ones that mean preemption, as opposed to voluntary waits. RUSAGE_SELF would fold in the writer thread and every other thread, which would muddy the signal, so I read the calling thread only. I call it immediately before and after ServeUntil and store the difference in a new `preempted` field on TFigures. That field is a long, defaulting to 0, like ru_nivcsw. Taking the delta around just the serving loop keeps thread setup and the later `writer.join()` out of the count. The latency run isn't instrumented; the comment on the field says so.

In PrintComparison the field has to flow through the existing Median helper, which works on doubles, so I collect the values as doubles alongside median, p99 and rate. Then I extend the format string with a "main thread preempted … times" column. Printing with %4.0f keeps the columns aligned, since a median of an even count can be fractional. RUSAGE_THREAD is Linux-specific, which probably matches the gettid use already present. A check should confirm the count is non-negative and that the printed line gains the column without disturbing the existing figures.